When the entry sections of an Inno Setup template are rewritten at the end of the script, a preprocessor conditional that starts inside the section and ends outside it, or the reverse, gets split and the script breaks. Loading the configs should reject such a template up front, with a clear message giving the section, line and offending line.

Today TSetsmithLogic::LoadConfigs reads the template and returns whatever CheckTemplateCode says. The entry sections ([Components], [Dirs], [Files], [InstallDelete], [Icons], [Registry]) are now written back with their own comment and preprocessor lines and are moved to the end of the script. A conditional whose #if and #endif fall on different sides of a section boundary would come apart when the section moves. Trying to repair or rebalance the conditionals seems risky, so I refuse such a template before any run and let the user fix it.

The scan itself belongs in the format class as FindConditionalFault, which fills in the section, the 1-based line number, the line text and whether the line opens the conditional. LoadConfigs adds this check after CheckTemplateCode. The message reads differently for an unclosed opener than for an #elif, #else or #endif whose opener lies outside the section. Tests should cover both kinds of fault and a template with balanced conditionals, which must still pass.